During a write or restore run, the progress sheet updates its path label and preview for every photo that starts. Photos can start by the thousand a second, and each change makes the wrapped path label lay out its text again. This keeps the main thread busy for most of the run. The sheet should show the first photo of a run at once, then change at most every short interval, and should always end on the newest photo. A new run starts with no path shown.

Today setCurrentPhoto stores m_currentPath and updates the path label and the preview on every call. The path label wraps its text, so every new string means a fresh layout. When photos start faster than anyone can read them, that layout work takes up most of the main thread. Throttling fits better than simply skipping every Nth photo, because a count-based skip would still depend on the rate and could leave a stale path on screen at the end. So I keep m_currentPath as the newest photo and add a separate m_shownPath for what is on screen. I add a QTimer member, m_photoInterval, set to kPhotoIntervalMs (100 ms). If the timer is idle, the photo shows at once and the timer starts. If the timer is running, only m_currentPath changes. When the interval ends, showCurrentPhoto displays whatever is newest, provided it differs from what is shown. Photos that came and went within the window are never shown.

startRun has to stop the timer and clear m_shownPath, so that a new run's first photo appears immediately and the label starts empty. The preview loading through showThumbnail should follow the shown path, not every started path. Any late thumbnail callback should probably be checked against m_shownPath. A shownPhoto() accessor lets a test check this. The test sets a, b and c back to back. It expects a to show at once while currentPhoto is already c. It then waits until shownPhoto becomes c. Finally it checks that a new run begins blank and shows its first photo straight away.